The HTTP package download gives up on a stalled transfer using a fixed rule: fewer than 1 byte per second for 120 seconds. Nothing can change that, so a caller cannot tighten it (for example to keep a test short) or loosen it for a poor link. The stall threshold should be settable per engine, keeping today's values as the default.

Today GetPackageContentViaHTTP sets up a local HttpClient with no overall timeout, so a slow but steady download is never cut short. It then hard-codes LowSpeedBytes = 1 and LowSpeedSeconds = 120, which is the only guard against a stalled connection. Those numbers belong in engine state. So I'll give the engine two fields, FLowSpeedBytes and FLowSpeedSeconds, defaulting to 1 and 120, plus a setter, SetDownloadLowSpeed. The setter takes FLock, and the download copies the fields into the client options inside the existing scoped_lock block, the same block where FClient and FDownloadSize are set. That way a setter call from another thread is never read half-written. A change made while a download is running only affects the next download, because the options are copied once at the start. I'd rather keep the values as engine fields than as a parameter to GetPackageContentViaHTTP, since callers reach it through GetPackageContent and would otherwise need the values threaded through.

The header comment should say that the limit applies to each range request and that a stalled range fails and is retried. I should confirm that httpGet really does retry. I'm not adding range checks on the values. Zero or negative values go straight into the client options, and what they do there still needs a look. A test should check two things. First, with no setter call, the defaults of 1 byte for 120 s reach the client. Second, after SetDownloadLowSpeed(Bytes, Seconds), a transfer that stalls past Seconds fails, while a download that keeps moving above the threshold still completes.